The LED sign editor ignores its command line. It cannot be started with a message file (*.kom) or set file (*.kzb) to open. It answers neither -h/--help nor --version, and a typo in an option or a second file name passes silently. It also has no identity on the desktop: no window icon, and docks and task switchers do not group its windows under its menu entry.

The editor should accept one file to open at start. It should print usage or its version on request. It should report bad usage with a clear error in Polish, and it should present itself on the desktop with its name, version and icon.

Today this file sets up the application only by loading the Polish translation into the QApplication. Nothing reads the arguments, and nothing gives the application a name, a version, a desktop file name or an icon. The desktop shell therefore cannot match the running windows to the installed entry, and the operator cannot run `ledsign-editor plik.kom` from a shell or a file manager.

I want the command-line reading to be a plain function from a QStringList and the version string to a small result: the action (Run, Help, Version or BadUsage), the file, and the text to print. That keeps printing and exit codes in main, and a test can cover it without a window. I could use QCommandLineParser, but its generated help and error texts are English, and I want them in Polish like the rest of the program. The rules are few enough to write out by hand. QApplication has already taken out the toolkit's own options such as -platform before my parser sees the list. Index 0 is the program name and I skip it.

The edge cases are the subtle part. -h, --help or --version anywhere before "--" returns at once, so help wins over an earlier unknown option. For that to hold I only record the first error while scanning and keep going, and I report it at the end. After "--" everything is a file name, including names that begin with a dash. A lone "-" is taken as a file, not an option. A second file is an error. The BadUsage text prefixes "ledsign-editor: " and appends the usage. The Version text is "ledsign-editor <version>".

SetUpApplication sets the application name and version and sets the desktop file name to the header's "org.ledsign.Editor". It builds one QIcon from the resource sizes 16 to 256, so those PNGs must exist in the resource file. The desktop entry must carry the same id. Main must call both functions and open the file through the window's OpenFile. Tests should pin help over errors, "--" handling, the single-file limit, the exact messages, and that the window icon is not null.